The step 3 screen ("Altres Préstecs") shows all of its text as hard-coded Catalan literals. That covers the window title, the instructions label, the labels of the cancellation-fee and new-loan boxes, the calculate-button caption and the tooltips of the help, next-step and exit pictures. Nothing on it can be shown in another language, so a user who doesn't read Catalan is stuck on this screen even where other screens get translated. Every user-visible string on step 3 should go through the application's translation lookup under the screen's own context, the same way the neighbouring step screens do.

At the moment FrmPaso3 passes literal Catalan strings everywhere the user can read something. These go to the core::Window constructor as the title, to addLabel for Label1, and to withLabel for the seven cancellation fields and the two new-loan expense fields. They also go to withLabel for txtGastos2 and txtImp2, to the SimulationPanel constructor as the "Calcular préstecs" caption, and as the third argument of addButton for Image2, Image15 and Image8. Steps 2, 4 and 5 are being moved onto calc::translate with a per-form context string ("frmPaso2", "frmPaso4", "frmPaso5"), and step 3 needs the same treatment so the whole sequence of screens can be localised together.

The direct cases are easy. I include calc/translate.h and wrap each literal in calc::translate("frmPaso3", …), keeping the Catalan source text exactly as it is so it still works as the lookup key. Changing a single character would quietly detach it from any existing translation entry. The long Label1 paragraph gets re-broken across lines to fit the formatting width. Adjacent literals concatenate, so the resulting string has to stay the same.

The label arrays kCancellation and kNewLabels need more thought. They are static constexpr const char* tables, so I can't call translate inside them: it runs at runtime and probably returns a std::string. Translating once into a static would also freeze whatever language was active on first construction. So I mark each entry with QUOTAMIRA_TRANSLATE_NOOP("frmPaso3", …), which step 2 already uses for its label tables. That keeps the array a plain table of pointers while letting string extraction find the texts under the right context. The actual lookup happens in the loop, at the withLabel call, through calc::translate("frmPaso3", kCancellation[k]). The context given at the call site has to match the one in the marker, otherwise the extracted entry never matches.

Several things must not change. The help key "PASO3" passed to openScreenHelp is an identifier and not display text, so it stays untranslated. The empty second argument to addButton stays empty. Field names, limits, lock/filter settings, the onChange wiring to SumarCancelacio, SumarDespesesNou and SumarTotalDespeses, and the tab order are all untouched. A few lambdas get reflowed by the formatter now that the captions are longer, but they behave the same.

I should check that the core::Window constructor, addLabel, withLabel, addButton and the SimulationPanel caption parameter all accept whatever calc::translate returns. Step 4 already stores the translate result in a std::string and passes it to withLabel, so a std::string is probably fine there. If any of them took a const char* and stored it, a temporary string could dangle, so those signatures need a look. The translation catalogue will also need regenerating so the new "frmPaso3" entries exist.

For tests, I'd pin down that with no translation loaded, or with the source language active, every caption on FrmPaso3 comes out byte-identical to the old Catalan text: the title, Label1, all nine box labels, "Import préstec nou", "Total despeses", "Calcular préstecs", and the three button tooltips. With a test catalogue that maps a couple of "frmPaso3" entries, including one array label such as "Préstec cotxe", the screen should show the mapped text. The same source string under a different context should not leak across screens; "Altres" appears in both frmPaso2 and frmPaso3, which makes it a useful case.